Today, when a way back cannot make a table's storage again (its CREATE DSO fails in the second stage and again in the way back), the user learns of it at every later question. But answering yes drops the copy and ends the record, saying that what could not be made will not be asked about again. The user then has to rebuild the storage by hand. The storage is also skipped whenever the table has a trigger that would fire as the rows go back. Instead, after the copy is dropped, the program should offer to make the missing pieces from the record, trigger or not, so the schema ends exactly as it was.

At present, a record with unmade steps has a question that names them ("作り直せなかったもの: CREATE DSO D1") and warns that ending the record stops further checks on what could not be made. Yes drops the copy and ends the record. That is the last time the record can say what the storage was, so the knowledge is lost. A separate path already exists for tables put back without their dependents. It names what is missing, offers to make the storage, index, views, trigger, grants and comments from the record, and ends the record once that succeeds. That path has a gap. When the table has a trigger, it refuses to make the storage, because moving the rows aside and back would fire the trigger.

I want to reuse that make-again path rather than write a second one for unmade steps. Yes at the unmade question should now drop the copy and then go straight into the make-again question. The first question will say that this comes next. Cancel on the make-again question means "later", so the record stays and the next logon asks again. To lift the trigger gap, I plan to drop each trigger on the table, move the rows aside and back, and then create the trigger again with its own definition and grants. The question must name those triggers so the user knows before saying yes. The steps for the triggers have to read them from the catalog, which is probably why the trigger core and DDL-exec headers come in.

Two cases should still stop the work rather than guess. One is a trigger that changes between the question and the yes. The other is a trigger whose definition cannot be read. Each gets its own message, and the record stays. The old "記録を終えると…" text, the "退避テーブルはもうありません" message and the yes/no ending question no longer have a use. The text saying the trigger blocks the storage goes too.

The test should pin down the first relogon with yes then cancel. It should see exactly three boxes: the question naming the unmade CREATE DSO and saying the make-again question follows the drop, the copy-dropped message, and the question naming the missing storage. After that the record still exists and no copies remain. The next logon with yes should show one box that names the missing storage, the unmade step and S1.TR as a trigger to drop and remake. It should show one "made again" message. No records should be left, and the whole snapshot should equal the one taken before, not just the rows.